A fixed-port LoopbackPeer in the tests keeps listening until it is destroyed, even after it has served its connections or its wait has timed out. Later connection attempts to that port should be refused once the peer is done, so tests can exercise the "server gone" case.

Today the constructor that takes a port and a connection count runs serve(), which loops accepting up to `connections` clients. For a single connection it returns early once the deadline passes without a client. m_listener is only closed in the destructor, after finish(). So between the end of serving and destruction the socket still listens. A client connecting then is not refused; it probably sits in the backlog with no one to answer. The conversion tests that run a scripted server on Protocol::serverPort need the port to behave like a server that has gone away.

I'll close m_listener at the end of serve(). To make the timeout path reach that point too, I turn its early return into a break out of the loop. The close in the destructor must go, or the descriptor gets closed twice. I'll also update the header comment to say the peer stops listening. Tests should pin down that a connection made after the last one served, or after the timeout, is refused.